The temporary-folder tests only check cleanup after an address sanitizer report, and only in builds compiled with the address sanitizer. A run ended by the undefined-behaviour sanitizer gets no such check. In a build that links both runtimes, such an ending may not remove the run's temporary folder. That leaves stray folders under the temp directory after a failing run. I want both kinds of sanitizer ending covered, each reported by name. A build that lacks a sanitizer should skip that case visibly rather than leave it out. The child that runs the faulty code must not pass by accident.

Right now the check that a sanitizer-ended child leaves no folder behind exists only under `__SANITIZE_ADDRESS__`. It runs the child filter `a_program_that_a_sanitizer_ends` with fault value "2", which is an index past a two-element array. The undefined-behaviour sanitizer defines no such macro, so there is nothing to gate a second case on at compile time. Cleanup is also suspect. The support code sets its death callback through one weak `__sanitizer_set_death_callback`. If g++ links the two runtimes separately and each keeps its own callback, that one name may reach only one of them. The support code therefore needs to set the callback through every loaded object that defines it. That is where I plan to fix it.

On the test side I want a single value-parameterised test rather than two near-copies, each case giving a name, a probe for whether the sanitizer is built in, the child test to run, and the fault value. The address probe keeps the macro. The undefined-behaviour probe looks up `__ubsan_handle_shift_out_of_bounds` with `dlsym(RTLD_DEFAULT, ...)`, which means including `dlfcn.h`. A missing sanitizer becomes `GTEST_SKIP` with its name, not a case silently compiled out. `PrintTo` and a name generator make the output read "address" and "undefined_behaviour". The undefined-behaviour fault is "40", a shift past an int's width.

The child tests must check nothing. Otherwise a child that the sanitizer lets go on could still exit non-zero from a failed expectation and pass the outer test falsely. So the child reads or shifts into a volatile and exits 0 if nothing stops it. It also writes a file, so that a non-empty folder must be removed. The parent asserts a non-zero exit, with a message saying the sanitizer let the child go on, and an empty `left`.